The workspace's empty "pick a conversation" page has its own private label class. The class does nothing beyond drawing its text in the secondary text colour and re-colouring when the application palette changes, as on a light/dark switch. Other secondary-text labels in the workspace need exactly this behaviour, and separate copies of it can drift apart. The placeholder should use the one shared secondary-text behaviour. It must look and act as it does now: same text, object name "emptyDetail", centred, title-3 font, and a colour that follows palette changes.

Today `PickPlaceholder` is a `QLabel` subclass local to this file. Its constructor sets the text from `MacWorkspace::emptyText()`, the object name `emptyDetail`, centre alignment and `ChatFont::title3()`. It then calls `applyColour()`, which copies the label's palette and sets `WindowText` to `ChatColor::secondaryText(QGuiApplication::palette())`. It overrides `changeEvent` so that an `ApplicationPaletteChange` reapplies the colour. Only the colour and palette tracking need a subclass. The rest is plain setup that any label can take.

So I'll move that setup into a small free function, `pickPlaceholder(QWidget *parent)`. It builds the shared secondary label from `ui/workspace/SecondaryLabel.h`, sets the same object name, alignment and font, and returns it as a `QLabel *`. I prefer this to keeping a subclass that inherits from the shared label. Once the colour logic lives in one place, a subclass here would add nothing but a name. I still need to check that the shared label reacts to `ApplicationPaletteChange` and reads the application palette the same way. Otherwise the placeholder would stop following a light/dark switch.

`createPage` creates the placeholder in two places: the `MacPage::pick` case, and the fallback return after the switch. Both must call the new function. The object name must stay `emptyDetail`, because that is probably how tests or styling find the empty page. With the colour code gone, this file no longer uses `ChatColor` or `QGuiApplication`, so those includes go. I'll also move the `MacPasswordView` include into alphabetical order while I'm in the includes.

A test should confirm that the pick page is still a `QLabel` named `emptyDetail`. It should also check that the label shows `MacWorkspace::emptyText()`, centred, in the title-3 font. After the application palette changes, its `WindowText` colour should match `ChatColor::secondaryText` for the new palette. The palette check probably belongs with the shared label's own tests, so the workspace test only needs to confirm that this page is built from that label.